Closing the form while its part index is still loading in the background makes the window wait until the whole load has finished. The destructor joins the loader thread, and that thread keeps running its database queries for the search index and then the guide's classification before it stops. With a large catalogue this can stall shutdown or closing the window for a noticeable time. Destroying the form should stop any load in progress promptly and then release the database. It should not run work whose results nobody will receive.

Today ~QsgForm only joins m_indexThread. The thread opens the catalogue file read-only with SQLITE_OPEN_NOMUTEX and loads a PartSearchIndex, then a GuideIndex. It posts each result through a QPointer, so a dead window simply drops them, but the thread still runs every query to the end. Dropping the results is already handled. What is missing is a way to cut short the running work, so the join has to wait for it.

I will add an atomic cancel flag and publish the open sqlite3 handle under a mutex, so that the destructor can set the flag and call sqlite3_interrupt on the handle. Interrupting makes the statement running at that moment fail quickly. The flag stops the next load from starting, whether that is the search index or the guide. The thread clears the published handle under the same mutex before sqlite3_close, so the destructor never interrupts a handle that is closed or closing. sqlite3_interrupt is called from another thread, so I drop SQLITE_OPEN_NOMUTEX and let the connection use its own mutex. The lambda now captures this to reach these members. That is acceptable because the destructor joins the thread before the members go away, while self still guards the queued deliveries. An interrupted load probably comes back false with an error. Because the form is gone, nothing sees that error. Cancelling before the handle is published is also covered: the flag is checked after the handle is stored, so either the flag is seen or the interrupt reaches the handle.

A test should start a load held up by m_indexGate, destroy the form while a query runs, and check that destruction finishes promptly without a crash. It should also check that a normal load still delivers both the search index and the guide.